The test start-up sets up the resource libraries the way the application does: kndll, then kndll2, then knerr. The tests also need their own document-related resources and test classes, so the tests' resource table has to be searched first, with kndll and knerr after it.

Right now main initializes gtest, builds the handle table, and installs kndll as library 1, kndll2 as library 2 and knerr as library 3. It mirrors the application. But the record and stream tests need resources the application libraries probably do not carry, and they need their test object classes registered before anything is read. So I call RegisterTestClasses from RecordObjects.h right after InitHandleTable. Then I load kndocumentres into the first slot so the lookup order finds it before anything else. kndll moves to the second slot and knerr stays third.

This drops kndll2 from the test setup. I still need to check that no test depends on a resource that only kndll2 provides. Registration has to happen before RUN_ALL_TESTS and before any stream is read. A start-up test should check that a resource defined in kndocumentres resolves, and that a kndll resource still resolves through the second slot.